The manuscript and agent-config HTTP handlers pick a status code by pattern-matching the error message: " must be " or " is required" gives 400, one exact sentence gives 409, an "Unknown provider: " prefix gives 422, and everything else gives 500. Rewording a message silently changes the status, and a store or database message that happens to contain those words gets reported as the caller's fault. Errors should say for themselves whether they are bad input, a conflict, not-found or unprocessable, and both handlers should map them the same way. Status codes and message texts clients see today should stay the same.

Right now each handler file has its own static `failure` that looks at `error.text` to choose a status. In the manuscript handlers, the exact text "another manuscript already uses this folder" gives 409. A text that ends with " is required", contains " must be ", or equals "request body is not a JSON object" gives 400. Anything else becomes a 500 with "internal engine error: " in front. The agent-config handlers have a near copy: the "Unknown provider: " prefix gives 422, the same " must be " and body checks give 400, and the rest give 500. The 404 for a missing manuscript does not go through `failure` at all; it is a direct `Reply::error(404, ...)`.

The real problem is that the status code depends on English wording. The conflict check only works while the store's sentence stays exactly the same. A failure from `store.list()` or `store.update()` whose text contains " must be " would come back as 400 instead of 500. Every new handler would also have to copy these rules and keep them in sync. Where an error comes from is known at the point it is made, so that is where its kind should be set. I'll add an `ErrorKind` to `Error` and let a single `Reply::failure` turn kinds into statuses: InvalidInput to 400, Conflict to 409, NotFound to 404, Unprocessable to 422.

I could keep the string rules and just move them into one shared function. That removes the duplication but keeps the fragile matching, so I'd rather tag errors where they are made. Then both file-local `failure` helpers go away. The missing-manuscript reply becomes a NotFound error sent through the same path, which keeps the 404 mapping in one place.

Errors from a store call need different treatment from errors while decoding a request. At the store call sites (`list`, `create`, `update`, `remove`, and the agent-config `current` and `update`), I'll pass `FailedAs::EngineError`. This says that an error with no kind came from the engine and should get the 500 with the "internal engine error: " prefix. It must not hide a kind the store did set. `ManuscriptStore::update` returns the folder conflict as a Conflict error, and that still has to come back as 409 even though the call site is marked as an engine error. The decode paths call `Reply::failure` without the hint.

Several places need the new kinds. The "must be a text or null" errors in `optional_text_member` and `change_member` become InvalidInput, as do "title is required" and "title must be a text". In `decode_agent_config_changes`, the type errors become InvalidInput and the unknown provider becomes Unprocessable. `parse_object` and `text_member` live elsewhere and I still need to check them. "request body is not a JSON object" and their type errors must carry InvalidInput, or they would drop to 500. Any other caller that relied on the removed string rules also needs a check.

Tests should pin each status together with the exact message text, so nothing visible changes. That means 400 for a non-object body, a non-string or blank title, and a non-string root, status or nullable member. It means 409 when two manuscripts share a folder, 404 when updating an unknown id, and 422 for an unknown provider. It also means 400 for a bad `modelByProvider` or `webAccessEnabled`. A store failure should still give 500 with the "internal engine error: " prefix. If I can force one, a store error whose text contains " must be " should now be reported as 500 rather than 400.